Log calls across the client pass bare numbers as severity, such as 2 for an error and 0 for ordinary output. That makes call sites hard to read and easy to get wrong. Each call should state its severity by name. Also, the header of material keyword parsing should have a name that says what it holds.

In Material::Apply, when a layer asks for more frames than kMaxLayerFrames, the code logs through framework->Log with a literal 2. The same bare 2 shows up in texture, mesh, sprite, tree, widget and script-binding code. The Python writers are instantiated as Writer<0> and Writer<2>. Nothing at any call site says that 2 means error. I want named levels from a shared LogLevel.h, with LogLevel::Error where 2 was and LogLevel::Information where 0 was. Each file that logs then includes that header. I'll keep the values the same so that behaviour doesn't change. The Writer template argument has to accept the named constant, so LogLevel probably needs to be usable as a compile-time template parameter. How the Log signature takes it still needs checking.

While I'm in Material I'm also renaming render/Parsers.h to render/MaterialKeywords.h. The header holds the material keyword parsing, so the new name fits better. The source file and the material test move to the new include. No tests are needed for the log output itself, because message texts stay the same. The build compiling with every old include gone is the real check.